Starting things through the shell does not reliably work today. Neither the worker thread that may start the elevated copy nor the window's thread that launches the game sets up COM before it calls the shell. Separately, the window can treat a switch as ended before its worker has returned. Shell starts should work on both threads, and a job's end should be acted on only once its work is really over.

WindowJobs::Run calls work_ directly and then posts the message. With elevation, that work now starts the elevated copy through the shell, and GameLauncher::Start calls ShellStart on the window's thread. Neither thread sets up a COM apartment first, which the shell expects. I wrap work_ in a scoped ComApartment so it is released before the thread reports back. GameLauncher keeps an optional ComApartment, created on the first Start and held until the launcher goes, so it stays on the window's thread and is not set up again for every launch.

Form1::JobFinished only checks activity_, so whatever triggers it, it can read results while the job is still running. I add Done to IJobs: no thread yet, or a finished_ flag set right after the work returns and before the message is posted. finished_ is atomic because the worker writes it and the window reads it. Start clears it. JobFinished returns early unless Done is true. The StepJobs test double needs a matching Done. A test should pin down that a JobFinished while running does nothing.